Several text tests set up the glyph atlas by hand, each copying the same field-by-field sizing of cell width, height, stride and cell storage with its own hard-coded numbers. I want one shared way for tests to size an empty atlas from a font size, matching what start-up does.

The text engine test's SetUp writes the atlas fields on g_startup.atlas directly: width 36, height 44, stride 36*44*2, and every GLYPH_ATLAS_CELLS cell zeroed. The fuzz test does the same with 20 by 28, and the glyph atlas test derives its numbers from FONT_SIZE plus 12 and plus 20. These are one rule written three ways, so the magic numbers can drift from whatever the start-up code uses. I'll move the sizing into the test_support helpers beside use_test_fonts and have it take a font size, using the same plus-12 and plus-20 padding that the glyph atlas test already uses.

For the text engine test, 36 and 44 come from font size 24, so the call with 24 keeps the cell dimensions, stride and zeroed cells exactly as they are. Likewise 8 reproduces 20 by 28 for the fuzz test. The helper's source now includes shell/startup.h, so this test can swap that include for support/test_fonts.h. Existing assertions should keep passing unchanged, since the atlas geometry is identical.